When a user edits a protection wire type and the database refuses the new table for that type, the edit is left half done. The type's own values, such as r20, may already be saved while its table is not. The stored type and its table then disagree. The wanted behaviour is all or nothing. If any part of the save is refused, the type and its table both stay as they were. The user sees an error message. The edit dialog stays open with what they typed, so they can correct it or cancel.

Saving an edited type probably takes two separate steps. The first updates the row in TYPEWIRES_USER. The second replaces the type's rows in TROSWIRE_USER. The existing test editReplacesTypeAndTable covers only the path where both steps succeed. If the second step fails, nothing seems to undo the first. The cause is that the two writes are not one unit, so I plan to put the whole edit into a single transaction. On any failure it rolls back, reports the error and returns without closing the dialog. Checking the table's validity in code before writing would not help, because the database can refuse for reasons the dialog cannot predict. Only a rollback covers those.

To trigger the failure in a test, I add a CHECK constraint frozen (t_w_id <> 1) marked NOT VALID. The existing rows of type 1 survive it, but any new or rewritten table row for type 1 is rejected. The type row itself has no such constraint, so its update would go through alone. That is exactly the half-done case.

The test should pin down several things:
- Exactly one message box appears, titled "Ошибка".
- The dialog stays visible, and the r20 field still shows "2,9".
- TYPEWIRES_USER still holds r20 3.1.
- TROSWIRE_USER still holds the original I, X, R lists.
- The journal since the mark has only the single INFO line for addTypeTros naming "ТК-проба".

That journal line is the one the test currently expects for this path; it is not obvious why that action appears there. I still need to check where the save code writes to the journal, to confirm it follows the rollback rather than logging an edit that never took effect.